The main window has no shared way to handle record commands. Popup menus, double-click, insert, delete and edit on records either are not available or get wired up separately for each list. Users need these actions to behave the same across the main window's record lists, and the window should own one place that provides them.

Today the main window header exposes the keyboard panel and status text, plus show and close handling, but nothing for acting on records. Whatever handles popup menus, double-click, insert, delete and edit is not reachable through the window. I want the window to own one record-command object, created once, and to expose it through a const accessor in the same style as KeyboardPanel(). Other code can then reach it without holding a separate instance.

The command object probably needs to know which list views it serves. So the window keeps a TListsByCallbacks member, RecordLists, holding that mapping, along with a private BuildRecordCommands() that creates the object and registers the lists. The pointer starts as nullptr, and callers must handle that case if they ask before the build has run. Where BuildRecordCommands() is called, likely the constructor or the first showEvent given the Shown flag, still needs a look. Ownership and deletion also need checking, most likely Qt parenting to the window. A test should confirm that the accessor returns non-null once the window exists and that double-click on a registered list reaches the command object.